When the window leaves the reading of a long log's lines to the background lister, the table stays empty until the whole listing has been read. For a large log that is a noticeable wait before anything appears. The lister should be able to produce the first screenful or so of lines promptly and hand it over on its own, before the whole listing. When those first lines are all there is, they should count as the whole listing. Breaking off a listing that is no longer wanted must still work, and the whole listing must still arrive afterwards.

Today `LogLister::start` takes only a query. The thread in `run` picks up the job and calls `LogListing::read` for the whole listing, then queues `deliver` back to the lister's thread. `deliver` emits `listed` only when the number is still the one wanted. An `EngineProgressHandler` checks every `engineSteps` virtual machine steps whether `m_running` still matches `m_wanted`, so a newer job breaks off the old one. On Linux the thread also lowers its own priority by `listerNiceness`, so the window wins when both want the processor. Nothing reaches the window until the full read is done.

I want `start` to take an optional number of first lines, defaulting to 0 so existing callers keep today's behaviour. When it is positive, the thread first calls `LogListing::readFirst` for that many lines. That call reports whether they make up the whole listing. If they do, they go out through `listed` as the finished listing and no second read is needed. If they don't and there are some, I queue them to a new `deliverFirst`, which drops them when a newer listing is wanted and otherwise emits `firstListed`. Then the full `read` runs as before. On the model side, `takeFirst` accepts them only if the model is not complete and holds no lines. It then re-follows the changes recorded meanwhile, because the first lines may be older or newer than each of them.

A first-lines query is not always cheap. Depending on the query and the indexes, it may have to scan much of the log anyway. So I bound it in time rather than letting it delay the whole listing. I add a `QElapsedTimer` to the existing break-off callback. While it is valid and has run past `firstLinesWithinMs`, the engine is interrupted. The same handler and the same check cover both reasons for breaking off, with no second mechanism. I also drop the Linux niceness. The first lines are now meant to come quickly from this thread, and a niced thread could lose exactly the race it is meant to win while the window is busy. That is probably the right trade, though it needs watching.

The interruption surfaces as a `DatabaseError` from `readFirst`, so I have to tell the two reasons apart. If `m_running` still equals `m_wanted` and the timer has passed the limit, the first lines were given up for time. I swallow the error and go on to the whole read. Otherwise a newer job took over, and I rethrow so the existing failure path runs, where `deliverFailure` will probably ignore the stale number. In every path the timer must be invalidated before the full `read`, or the whole listing would be broken off by the same limit. The callback holds the timer by reference, which is fine because both live for the whole of `run`. When the first lines come back empty but incomplete, or are given up, nothing is sent early and only `listed` arrives.

Elsewhere, the header gains the `firstLines` member of `Job`, the parameter, the `firstListed` signal and `deliverFirst`. The window that starts listings still needs a look. It has to pass a line count when it leaves lines to the background, and connect `firstListed` to `LogLinesModel::takeFirst` with its database and query.

A test should pin down four cases. With more lines than asked for, `firstListed` carries exactly the first lines before `listed` carries the whole. With no more than asked for, only `listed` fires. A newer `start` suppresses the older job's `firstListed`. A first-lines read that exceeds its time still ends in `listed`, not `failed`. For the model, `takeFirst` must be a no-op once the model is complete or already holds lines.